The fused overland sweeps (the "ade" direction pass and the fused predictor-corrector pass) cut the grid into exactly one block per thread. A thread that starts late, is slowed by the machine, or simply has heavier cells leaves the rest of the team idle until it finishes. In the plain fused direction pass, the faces near block boundaries are also made by one thread before the team starts. The cells should be split into finer pieces that idle threads can pick up. The results must stay the same, bit for bit, for any thread count, and the predictor windows must still be sized correctly.

Today fused_direction and pc_direction_fused both set blocks = thread_team(n) and hand each block to one thread through run_on_team. The whole pass then waits on the slowest thread. There is no slack: a thread that the OS preempts, or whose block holds more wet cells, sets the time for everyone. In fused_direction the faces that reach into the next block are made by the serial for_faces_ahead before the threads start, while pc_direction_fused already uses for_faces_ahead_on_team to spread that work.

I want several blocks per thread, taken by whichever thread is free. The block count has to be decoupled from the team size. I'll compute team = thread_team(n) once, then blocks from overland_detail::fused_blocks(n, team, reach), and use run_parts_on_team(team, blocks, ...) instead of run_on_team(blocks, ...). fused_blocks gives team_blocks(team) only when each block still holds more than 3·reach cells, and otherwise falls back to one block a thread. That matters because each block boundary costs a strip of cells within reach that is made up front. If blocks shrink toward the reach, that overhead swamps the gain, and for_faces_ahead_on_team falls back to serial anyway. for_faces_ahead_on_team gains a team parameter so it can spread its blocks - 1 boundary runs over the real team, not one thread per run. fused_direction switches to it too, so its boundary faces are made by the team rather than one thread. That is valid for the same reason as in the pc pass: the boundary runs lie apart once blocks exceed 3·reach cells.

The alternative the code suggests is dynamic scheduling at cell or tile level. But the fusion depends on each block being walked in order, with only the boundary strips made in advance. Finer, fixed blocks keep that structure, and since each cell's face and change are computed as before, the numbers should not depend on how blocks map to threads.

The predictor windows are indexed by block: storage = windows + 2·window_cells·b. With more blocks than threads, sizing them by thread_team(n) in ade_overland_route would overrun the buffer. So I'll size them with the same fused_blocks result and pass that block count to pc_in_windows. The windows take more memory with more blocks, so that test may now choose hdummy/qdummy more often on grids whose faces reach far. I'll reword its comment to talk of blocks rather than threads. ade_overland_route must call fused_blocks with the same arguments as pc_direction_fused, or the sizes drift apart.

Edge cases: with a team of one, team_blocks gives one block and everything stays serial. On small grids, or grids with a long reach, fused_blocks returns team, so behaviour matches today's one-block-a-thread layout. found_by_team now gets one add per block rather than per thread. I need to confirm it merges any number of adds correctly and in a way whose counts don't depend on order. I also need to check that per-block state in the pass lambdas does not assume a block's index below the team size.

Tests should pin down bit-for-bit identical depths, fluxes and verdicts across thread counts (1, 2, an odd count, many) for both overtype 2 and 3. They should cover grids near the threshold where fused_blocks switches between team·4 and team blocks, and a pc run with windows enabled, to check the buffer is large enough for the block count.